In the mail-merge window, the user presses Send and is asked to confirm how many messages will go out. While that question is still open, the address book or the CSV file can change, and a new check can start. Today the run still goes ahead after "Ano", so the recipients sent to may not be the ones the user agreed to. If the recipient list changes while the user is being asked, nothing should be sent. The user should be told the list changed and asked to review it and send again.

Today MergeWindow::Send gets the account and asks "Zpráv k odeslání: N. Odeslat je nyní?" with the count from model_->TickedCount(). After "Ano" it marks plan_ rows as skipped from the model's ticks and starts the run. A real question box runs the window's events while it is open, so a change to the book or the CSV file can trigger a new check. The plan sent can then differ from the count the user saw. I will record generation_ just before asking. If it has moved by the time the answer comes back, I show an information message ("Seznam příjemců se mezitím změnil…") and return without starting a run. Comparing tick counts is not enough, because the same count can hide a different list; the generation counter catches any check that began. Rebuilding the plan silently and sending anyway would break the promise behind the confirmation.

Testing needs a hook in the fake desktop. I am adding whileAsking, a callback that Ask runs once (exchanged to nullptr) before it returns the answer. The test ticks a group with one entry and confirms. During the question it adds a second member and runs a check. It then pins down that one question saying "Zpráv k odeslání: 1." was asked, that there is no run panel and no "Hromadné odeslání" output, that the message appears, and that the check model now has two rows.